Several table-driven tests each declare their own one-off local `struct Case`, only to hold rows of inputs and expected outputs. This boilerplate appears in the register-edit tests, the hex-entry keypad test, the register-field read-modify-write test, and the line-parsing test in another file. Each struct adds lines, and every use needs a `c.` prefix, which makes the loop bodies harder to read than the tables they check. I want these tests to read more compactly while checking exactly the same cases and printing the same failure messages. Test behaviour and coverage must stay unchanged.

Right now each of these tests defines a `Case` struct inside the test body. It builds a const array of those structs from brace-initialised rows and loops over them, reading fields through `c.old`, `c.bit`, `c.Pattern`, `c.width` and so on. The struct exists only to name the columns. It has no methods and is never used outside its one test. The field naming is not even consistent: the hex-entry test capitalises its members while the others do not. The result is a lot of declaration for very little, and every assertion is cluttered with `c.`.

The lightest replacement the code already points to is to type the table as an array of `std::tuple` and unpack each row with a structured binding in the range-for. The brace rows keep exactly the same values, because a tuple of the same member types in the same order accepts them. Then the loop variables get plain names like `old`, `bit`, `set`, `written`, or `width`, `lsb`, `oldByte`, `value`, `newByte`, and the assertions read directly. I considered keeping the structs and only binding them with `auto& [..]`. Aggregates allow that, but it keeps the declaration I want to drop. A single shared helper type would not fit either, because the column types differ in every test. I lose the field names at the declaration. To make up for that in the register-edit test, I add a short comment naming the columns (the byte, the bit, its new state, the byte written). In the other tests the binding names carry that meaning.

I have to keep the column types exactly the same, or the comparisons and stream output could change. In the register-field test the first three columns stay `uint8_t` and `value` stays `uint32_t`. The `int(width)` and `int(lsb)` casts are still needed so the failure message prints numbers rather than characters, and `int{old}` stays in the register-edit message for the same reason. In the keypad test the types remain `const char*`, `const char*`, `char`, `bool`. In the parsed-line test they remain `std::string`, `std::vector<std::string>`, `std::string`, which still accepts empty `{}` for words. The condition `lsb + width <= 8` and the `MaxValue()` masking in the register-field test keep the same meaning with the bound names. So does `!tail.empty()` for `HasTail()`.

One thing to check: the register-field test declares `RegImageBytes image{}` inside the loop and again after it. Those scopes do not collide, and none of the binding names clash with later locals. Structured bindings cannot be captured by lambdas before C++20. The lambda in that test only captures `writes`, though, so that is fine. The `<tuple>` header probably needs including in these files if nothing brings it in transitively, and that still needs a look.

The same cleanup goes into the parsed-line test in the other file, so the style is consistent across the suite. While touching the register-field test, I let the `WriteField` call reflow onto one argument line, since it is shorter now.

No new tests are needed, because this is a pure restructuring. What must hold is that every row is still exercised with identical inputs and expectations. Each streamed diagnostic should still identify the failing row. The suite should compile and pass unchanged.